This test file is out of line with the project's formatter. The system header <unistd.h> sits after the standard C++ headers, and one expected-string literal runs past the line limit. The file should pass the format check without any change to test behaviour.

The include block puts <filesystem>, <fstream> and <iterator> ahead of <unistd.h>. The formatter's ordering probably wants the C-style system header first, so I move it to the top of that block. The expected gDebugText value in the ErrorReportTest case packs two adjacent literals onto each line, for example "...\xBA\xD3\xDD" followed by "12/5\x8D\x73]\r\n", and that makes the lines too long.

The split between those literals has to stay exactly where it is. If "\xDD" and "12" were joined into one literal, the hex escape would run on into the digits and the bytes would change. So the only safe fix is to put each literal on its own line, which is what the formatter does anyway. The concatenated bytes stay identical, so the assertion compares the same value. No other files need changes for this.